A Tamsel conversion stopped part-way by Ctrl-C, Ctrl-Break, a closed console, SIGTERM or a hangup should not leave temporary files behind or a half-written output. It should stop cleanly and say that it was interrupted. The same holds when the tool is started with standard input, output or error closed. Progress lines must never land inside the project file, and on Windows the tool must not rely on handles it was never given.

On Windows, the platform layer's `ignoreBrokenPipe` does nothing today, since a closed pipe just makes the write fail. No handler is installed for interruption, so the C runtime's default on SIGINT or SIGBREAK ends the process at once, and temporary files beside the destination stay behind. I am renaming the function to `ignoreQuietSignals`, matching the POSIX side, which now also ignores SIGXFSZ. I am adding `catchInterruptions` and `interrupted`. A `sig_atomic_t` flag set by the handler is all that can be done there; the run checks it at its next step and throws `Interrupted`, and that path removes the temporaries. On Windows I use `std::signal` for SIGINT, SIGTERM and SIGBREAK, and the CRT turns Ctrl-Break or a console being closed into SIGBREAK. Because the CRT resets to the default before each call, the handler re-installs itself, so a second Ctrl-C is also only noted. POSIX can use `sigaction`, but here `signal` is what the CRT offers.

`openClosedStandardStreams` checks each of the three standard handles with `GetStdHandle`. If one is null or invalid, it freopens the matching stream onto NUL, read for stdin and write for the others. There is no numbering clash to avoid as there is on POSIX, but writes then go somewhere defined. `main` calls both functions first, and the runner's call site changes to the new name. A test should raise SIGINT during a run and check that it ends with "Conversion interrupted" and that no temporary file remains. A second test should start the tool with stdout closed and check that the run still succeeds.